Saving a taxpayer's rows into a data folder is not atomic when rural tables 15-20 hold rows on more than one ATV_BRASIL side. Today each side is written as its own journal, applied and concluded one after another. A process killed between them leaves one side updated and the other stale, and the next start cannot repair it. A save must leave, once recovered, either all of its rows or none of them. The register row must still go last. Tests also need a way to stop a save partway through, so a crash can be simulated.

Right now `gravaLinhas` gathers the sides into `lados`: those of the new rows and those the folder already has, or "S" if there are none. It then loops over the sides and builds a separate `Diario` for each one, with `atvBrasil` set to that side. Tables numbered below 15 go only into the first journal. Each rural table goes into every journal, filtered down to that side's rows. The register (IMP0910) goes only into the last journal. Every journal gets its own `TravaDiario`, and each one is written, applied and concluded before the next is built. A kill after the first `conclui()` leaves a finished journal for one side and nothing for the other. Recovery can only complete a journal that exists, so the rows on the second side simply stay old. The comment about the register row going last guards against one case: a taxpayer listed in the register but missing rows. It does not guard against being half-written across sides.

The fix is one journal per call. It only works if a journal can hold the same table twice, once per side. That is why the journal layer gets a per-table `lado` on `TabelaDiario`. An empty `lado` means the journal's own `atvBrasil`. The encoding moves to "TVJNL002" and writes the side per table, and "TVJNL001" journals are still read with every table on the header's side. `aplicaDiario`'s `substitui` now seeks and collects records by the table's side, not the journal's. With that in place, `gravaLinhas` walks the tables once. Low-numbered tables go in as they are. Each rural table is split into one entry per side in `lados`, each entry carrying its side. The register is appended at the end. `d.atvBrasil` can just be `*lados.begin()`, because every rural entry names its own side. I could keep several journals and try to chain them for recovery, but one journal is what really gives all-or-nothing.

Edge cases come next. A side that exists only in the folder still needs an entry with no rows, so that side's rows get deleted. That is already true because `lados` includes the folder's sides and each empty entry is still pushed. If the journal ends up with no tables at all, the function returns ok without taking the lock. A side entry whose rows are all on the other side becomes an empty replacement, which is correct. The two entries of one table sit next to each other, and `aplicaDiario` is documented to write those in one open.

For tests, I add a `GanchosGravacao` with `diarioMeio`, `antes` and `meio`. These are passed to `trava->escreve` and to `aplicaDiario`. The old four-argument `gravaLinhas` forwards to the new overload with empty hooks, so existing callers keep working. The header comment has to change from "each side being one journal" to say the whole call is one journal. `escreve` needs to accept the mid-write hook, and I still need to check that.

Tests should cover three things. First, a save with rows on both sides, killed in `meio` partway through the second side's entry, then restarted. After recovery both sides and the register hold the new rows. Second, a kill in `diarioMeio` leaves the old rows untouched. Third, an old "TVJNL001" journal still decodes with its tables on the header side, and a round trip through `codificaDiario` and `decodificaDiario` keeps each table's `lado`.